An animation panel often opens on a colour range that does not fit its data. When a file is browsed into a slot, a constituent's table row usually keeps a default range of 0 to 1. A parameter like dissolved oxygen, with values around 5 to 9.5, then shows every cell at the red end. A panel can also take the range of the wrong table row when another file names the same quantity at a different position. The fix has two parts. A panel should take its own parameter's row. If a range taken from the table doesn't hold the data, the panel should open on a round range that does. The adjusted range should go back to the table when the window closes.

Today `ChoosePanels` and `WriteBackRanges` find a panel's row with `table.FindCaption(*text)`, which returns the first row whose caption matches the list text. The table's captions belong to the file loaded last. So a slot whose parameter sits at position 9 can match an earlier row 4 of the same name from another file, and that row may still hold a constituent's default 0..1. The fix is to prefer the row at the panel's own position when its caption matches the list text, ignoring surrounding blanks and letter case. Only when it doesn't match do I fall back to `FindCaption`. I put this in `PanelRow` and use it in both places, so the read and the write-back always agree on the row.

Choosing the right row is not enough. A browsed-in file's constituent rows can still be 0..1 even when the row is correct. I want the panel to notice the range came from the table: `ChoosePanels` sets `fromTable` when it copies Max/Min/Units. Then, once the loop is open, a caller compares that range against the real data. I won't shrink a range that already holds the data. If the table range already holds the data, it stays exactly as given, because the user may have set it on purpose. Only a range that fails to cover the data is replaced.

To get the data's extremes, `Loop::DataExtremes(n)` reads panel n's parameter through the slot's reader into a scratch buffer. It goes over the existing cells (`HasCell`) and skips the file's invalid value and non-finite numbers. Scanning every record of a big file would be slow, so I sample at most 50 records, spread evenly from the first to the last. I also cap the total near 20 million values, so large grids use fewer records, but never fewer than one. A failed read, no records or no cells, or no valid value at all returns nothing, and the panel then keeps its table range.

`CoverData` clears `fromTable` first, then rounds the extremes outwards. The step is the power of ten at or below the span, divided by ten when the span is under three steps. That gives whole numbers for a span of 3 to 30, so 5..9.5 becomes 5..10. I use a small epsilon in floor and ceil so values already on a step don't move out by a whole step from float error. A zero span is handled separately: a tenth of the value on each side, or 0..1 when the value is zero. I bail out on NaN or infinite extremes, or when min > max. I also compare against the panel's min and max taken in either order, since a user may have inverted the range.

While I'm in this file, `DateText` and `ReadDay` build the model date from `DateSerial(startYear - 1, 12, 31)` themselves. I move them to the shared `ModelDate`/`ModelDay` in ModelDays.h, so the conversion lives in one place and the direct `DateSerial` use goes. The header comments need updating to match. The window code that opens the loop probably still needs to call `DataExtremes` and `CoverData` for panels marked `fromTable`. Write-back then carries the new range to the row.

Tests should pin several things. A panel takes its own row when that row names it, even with a same-named earlier row, and falls back to the caption match otherwise. A window test should set a constituent to 0..1, compute its true extremes by reading every record, and check that the opened panel holds them. It should also check that the range is written back on close.